The import tool only recognises a model's format from the file name's extension. That makes it impossible to feed it a model through a pipe or /dev/stdin. Those names carry no extension, and a FIFO cannot be read a second time. Users want to pipe model data straight into the importer, for example from a download or a decompressor. They need a way to say which format to expect, and every input should still be read exactly once.

Today main collects -o, --force and --keep-coordinates, then hands each input to Importer::read. On the library side, readFile opens the path through FileContents::open only to report a missing file with the system's reason, closes it, and then lets Assimp's ReadFile open the path again by name. A FIFO's data is gone after the first read. A name like /dev/stdin gives Assimp no extension to choose a parser from. The in-memory read already derives its hint from the path's extension.

In the command-line tool I plan to add a --format option taking an extension. It rejects an empty value or a missing one with a usage error and strips a leading dot, so ".ply" and "ply" mean the same. The value goes onto a public format string on the importer, and both the usage line and the help text describe it. The reader itself changes too. It loads the file once with FileContents, then installs an IO handler that serves that one name from memory and falls back to disk for other files. This matters because glTF buffers and OBJ materials still have to be found beside the model. The name is the path with the format appended as an extension, so Assimp picks the parser from it. I choose this over ReadFileFromMemory because it keeps sibling lookups working. The progress threshold now uses the loaded size. If the contents turn out not to be intact after parsing, the read fails.

Tests should pipe an OBJ and a PLY through /dev/stdin with --format, with and without a leading dot, and check the mesh counts. They should also cover the usage error for "--format" given last or with an empty value, and confirm that an unknown format still yields the library's reason.